The SDL event and platform source is formatted inconsistently. Some switch cases put the label, the statement and the `break` on one line, while neighbouring cases in the same switch spread them over several lines, often only because the line was too long. Single-statement `for` and `while` loops are also crammed onto one line. This makes the switches hard to scan and produces noisy diffs whenever a case grows. The file should follow one layout throughout: each case body and each loop body on its own lines. Behaviour must not change.

The file translates SDL events into the framework's own window messages and wraps a few SDL services. Its switches mix two layouts. In `TranslateWindowEvent`, `SDL_WINDOWEVENT_FOCUS_GAINED` already has its `Push` and `break` on separate lines, probably because the single-line form was too long. The `CLOSE`, `FOCUS_LOST` and `LEAVE` cases sit on one line each. `ShowMessageBox` has the same split: `YesNoCancel` spans lines, `Notice` and `OkCancel` do not. `ControlCharacterOf`, `ButtonOf` and `Translate` use the compact form everywhere. So the layout of a case depends on how long its statement happens to be, not on any rule.

I want one rule. Every case label sits on its own line, and its statements and `break` are indented beneath it. Loops whose body is one statement get that statement on the next line. This affects the `tickSources` loop in `StopEvents` and the `SDL_PollEvent` loop in `NextMessage`. Short guard statements such as `if (pending.empty()) return false;` stay on one line. The rule covers case bodies and loop bodies, not every short `if`. The same rule is being applied to the message-translation file, the header's trailing comments, the GL context code and the flip benchmark. The likely aim is that the project's formatter can run over the tree and leave it untouched.

One alternative is the reverse: collapse the long cases onto single lines so everything matches the compact form. That does not work. Cases like `YesNoCancel` or the `FocusGained` push would run past the line length. The compact form only holds while every statement is short, and the expanded form holds no matter what a case later grows into. Editing only the two or three cases that look out of place is not enough either. The next person to touch a switch would reintroduce the mix. The whole file has to follow the rule.

The risk in this kind of edit is changing control flow while moving text around. Stacked labels must stay stacked with no statement inserted between them. That means `case 8` through `case 27` in `ControlCharacterOf`, `SDL_KEYDOWN`/`SDL_KEYUP`, and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` all keep sharing one body. No `break` may be added or dropped. Every `default` must keep what it has: `return 0` in the two mapping functions, and a bare `break` in the translators. Return values must not move between cases. For example, left, right and middle buttons must still map to 1, 2 and 3. The button tables in `ShowMessageBox` must keep the same flags, ids and labels. Those ids (1, -1, 0) are what the header documents for `AskYesNoCancel`.

Nothing outside this file needs to change for the sake of this file. The companion edits in the other sources apply the same rule. The only one that goes beyond layout is the benchmark, where two near-identical flip timers are being folded into one shared helper. That refactor is separate from this formatting work, and I leave it to its own review.

No test needs to change because behaviour does not change. The existing tests should pass as they are. What is worth pinning down is the formatting itself. A format check in the build or CI that runs the formatter over these sources and fails on any difference would stop the mixed layout from coming back. A quick run of the event path is also worthwhile: closing a window, switching focus, keys, text, buttons, motion and wheel, plus each message-box kind. That confirms no case lost its `break` or started falling through.